The window tests reach into the session's private state to pretend a file is chosen, as in SessionProbe::state(...).SetFileName. Setting the file that way skips everything the program does when an operator actually picks one. That couples the tests to internals and lets them drift from real behaviour. The tests should choose the file through the session's public path instead.

Two tests in this file, escapeGivesTheCommandUp and clickDuringAHungPollIsActedOnAtOnce, set up a machine and then write a file name straight into the session state through SessionProbe::state(form.session()).SetFileName. That is the only thing this file still uses the probe header for. The session already offers ChooseFilePath, so I'll call form.session().ChooseFilePath with the same path, C:\NC\O1000.NC, and drop the SessionProbe include. That way the test goes through whatever the program does on a real choice. Stubbing the probe some other way would keep the same coupling to internals.

The same swap belongs in the desktop notifier, command input, transfer watch, find bar and page action tests. Wherever those poked Busy, ServerMode or the file list, they should drive the session through server replies or public calls instead. One thing to watch: ChooseFilePath may do more than the setter did, such as updating labels or triggering work. I need to check that the never-hung tests still only measure the pressed button's response to Escape and clicks during a hung poll.